In a data-aware grid, the arrow and paging keys move only the highlighted cell. The dataset's current record stays where it was. Down on the last fetched row does not fetch more, so the user cannot scroll past the first packet from the keyboard. Up, Down, Page Up, Page Down and Ctrl+Home should move the dataset's record, as a mouse user would expect, and should reach rows in later packets.

Today TCustomDBGrid overrides DialogKey but leaves KeyDown to TCustomGrid. That handler presumably moves only the visual cell, so the dataset cursor is never touched. I'll override KeyDown and call the base handler first. The cursor is moved only when the key has not been consumed (still nonzero), the grid is not in editor mode, and the DataSet exists, is Active and is in dsBrowse. That keeps editing and insert states alone. Each key acts only with no modifiers; Home needs exactly Ctrl. Afterwards I zero the key.

Down calls Next, and if that lands on Eof it calls Next again, so the dataset can bring in the next packet. This relies on Next at Eof fetching more, which I should confirm in the dataset. Page Down repeats that step up to a page of rows, and a page is the visible row count minus the title rows minus one, never less than 1. Page Up can use MoveBy(-page) because earlier rows are already fetched. Tests should cover: Down at the last fetched row loads the next packet; Page Down across a packet boundary; Ctrl+Home returns to First; no cursor movement while editing or when shift is held; and the header declaration gains the override.